When an index or BLOB file turns out to be damaged, the error says only that the index (or memo data) is corrupt. It does not say which file, which page or block, or what was wrong, so a damaged table cannot be diagnosed from the report. These errors should name the file, the page or block number, and a short description of the fault. Separately, the index and BLOB files each carry their own identical region-lock wrappers, and that duplication should go.

Today TIndexFile derives from TFileWithHeader and defines WriteLock, WriteUnLock, ReadLock and ReadUnLock itself. Each one only forwards to the free functions in FileLockRegions, and ReadLock passes a lambda that asks Owner.GetRandomLockSlot() for a slot. TBlobFile has the same four wrappers. I am moving both classes onto a shared region-locked base that carries these methods once, so both files lose their FileLockRegions include and their wrappers. The random slot still has to come from the owner, so I need to check that the base reaches GetRandomLockSlot the way the lambda did. I also need to check that callers of the lock methods still compile against the inherited versions.

On errors, RaiseTableError only passes the database, the table and optionally the field and index, so the page is lost. I am adding RaisePageDamage(pageNumber, problem). It raises STRATA_INDEXCORRUPT through RaiseFileCorruption, with "page " plus the number as the location and the problem text. It stays [[noreturn]] like RaiseTableError. The BLOB side gets RaiseBlockDamage with STRATA_MEMOCORRUPT. This also lets CollectChain drop its signatureError parameter, so callers that passed a different code need a look. The header now needs <string_view>, and the .cpp uses std::to_string.

Index code that now raises a bare STRATA_INDEXCORRUPT, probably in the page and page-stack code, should switch to the new call. A test should damage an index page and check three things: the error code is still the index-corrupt one, and the message names both the file and the page number. Another test should confirm that read and write locks still take and release the same regions as before.